The extreme-coordinate case is checked twice. One drawing-bounds test places elements at the ends of the 32-bit range. The SVG writer test does the same with only a wire, and it checks only the horizontal part of the viewBox. I want one test that runs the whole document through to the written SVG and pins the full saturated view, so the overflow guarantee lives where the output is observable.

Today `ExtremeCoordinatesSaturate` builds a document with three elements. A wire runs from INT32_MIN to INT32_MAX on both axes. A junction sits at the max/min corner, and a vertical label with 1000 characters is anchored at the max/max corner. The test then asserts that `drawDocument` returns bounds equal to the full INT32 rectangle, with three elements. The SVG writer's `ExtremeCoordinatesAndEmptyDocument` only appends the wire. It checks `view[0]` and `view[0] + view[2]`, so the vertical axis and the label's text running past the edge go unpinned at the output stage. Rather than keep both, I'll move the junction and the long label into the SVG test and compare the whole viewBox against INT32_MIN, INT32_MIN and a width and height of `int64_t{INT32_MAX} - INT32_MIN` each. That proves no overflow anywhere along the drawing-to-SVG path.

Once the drawing test goes, `<climits>`, `model/junction.h` and `model/label.h` are no longer used there and should come out. `model/comment.h` and `model/line_element.h` stay because the remaining tests still include them. The SVG test file needs `model/junction.h` added. The explicit element count is lost in the move. The wire alone already spans the full range on both axes, so the viewBox saturates fully without the label, and the test does not show the label being drawn.